Tests build their key sequences by hand in several ways: literal vectors with long runs of the same key, insert calls, a local vector operator+ in one file, and per-key press loops. Reading and writing these is tedious. We want one shared, readable way to assemble key sequences.

In the mail reader test I spell out Ctrl+N followed by ten '2' keys as a literal vector, then append the '6' and '4' keys with an insert call before passing the vector to read. Elsewhere, the mail save and register tests define their own operator+ on int vectors. The dialog and message board tests loop over keys and call press once per key. Each file improvises, and the long literal run of '2's is hard to count at a glance.

I lean on shared helpers in the testing namespace, concat for joining two sequences and repeated for a run of one key, and I pull concat into this file with a using declaration. That is better than copying the local operator+ here, since an operator on std::vector<int> is easy to miss. The press overload that takes a whole sequence probably needs checking, or adding, in the scripted backend. The test stays the same: the key order must be the same as before, so row 3 at key indices 11 and 12 still reads "zero 31" and "one 31".